When a user moves a very large selection into the exception list, every save rewrites exception.plist on the UI thread, so the window freezes while the whole list is serialised and written. Long lists should be saved without blocking the interface. Saves must still reach the disk in the order they were asked for, each holding the full list as it was at that moment. The program must not quit before the last save finishes. Adding many paths at once should also avoid repeated rehashing of the membership index.

Today write() builds a plist array from m_paths and calls PropertyListFile::saveXml synchronously, storing the result in m_lastWriteSucceeded. That is fine for short lists. For tens of thousands of entries it stalls the UI thread, and the exception move in ResultStore probably triggers saves repeatedly. appendPaths reserves room in m_paths per call, but m_index is never reserved, so a long addition keeps growing the hash.

I'll move the serialisation into a static writeList that takes the file path and the paths. Then the same code can run either inline or on a QThreadPool limited to one thread. A single-thread pool keeps the writes in the order they were asked for, so a late small write can't be overtaken by an earlier big one. For the same reason, a short list goes inline only when nothing is pending. Otherwise it joins the queue. The threshold is BackgroundWriteFrom.

Success and the pending count live in a shared Writes struct held by shared_ptr, with atomics, because tasks may outlive a move. lastWriteSucceeded reads the atomic, and writing() reports pending work. QThreadPool is declared last, so it is destroyed first and waits for writes in flight while the other members are still alive. The m_loadFailed guard stays ahead of everything.

I'll replace the reserve in appendPaths with an explicit reserve(more) that sizes both m_paths and m_index, so callers can size once before a long run. ResultStore's slice limiting and the model tests come alongside. Tests should check that the file matches the final list after a background write, and that writing() clears.